Row numbering and the row colours for authorised, rejected and dummy bookings belong to the link/platform side, not the bookings code. Bring the bookings tests and the grid in line with that home so they exercise and name the same definitions the link layer owns.

The test file calls rowNumber unqualified inside korvant::bookings, and BookingsGrid::ListeLaden does the same when it writes the number cell of each grid row. I'm moving rowNumber into the link namespace, next to the authorised, rejected and dummy colour constants the link layer defines. Both call sites then have to name it as link::rowNumber. I could add a using-declaration to keep the short name, but qualifying the call makes clear where the function lives now. For the colours, I'm adding short local aliases kAuthorised, kRejected and kDummy, typed as platform::Colour, so the colour assertions in the tests read well without repeating the link prefix.

The behaviour should not change. The RowNumber test still pins it down: 1 gives "00001", 99999 gives "99999", and larger values such as 100000 and 2147483647 print every digit with no padding and no truncation. Any other unqualified callers of rowNumber probably need the same qualification. I still have to look for them across the project.